The timedemo figures from a replayed run mix two different things. Frames that load a level (F1, F2, "m", or the end of a death) and frames that show a blocking message box are counted with ordinary play frames, so the fps, the minimum and the 1% low get dragged down by load spikes. A load's real cost is also hidden, because the first frame that draws the new level pays part of it. The timedemo should report play frames and loads apart: how many loads there were, their median and worst time measured up to the first frame that shows the new level, and play-only figures.

Today `replayIdle` samples `levelLoadTimes.size()` just before `runFrame` and passes a single `deathEnded` flag to `timedemoFigures.addFrame`. That sample misses loads started by the replayed keys. F1, F2 and "m" load a level while the key loop runs, before `runFrame`, so a frame that loads a level this way looks like a plain frame. The frame also cannot tell whether a message box blocked it, and `addFrame` cannot tell when a load has actually been drawn.

I take a second sample of the load count and of `blockingMessagesShown` before the key loop, so that key-triggered loads and message boxes belong to the frame. The existing sample before the step stays, under a new name, for `deathEnded`. Only a load during the step of a dying player means the death ended, and a key load must not count as one. The signal for "drawn" comes from `warmUpPending`. `readLevel` sets it, and the next `drawScene` clears it. A load in the collision pass comes after that frame's drawing, so `newLevelDrawn` is false until the following frame draws. Because of that, `FrameFigures` has to keep a load open across frames, and it does so with `loadSoFar` and `loadGoingOn`.

I group the four flags in a `FrameEvents` struct rather than adding more bool parameters. `print` gets a second line for play and loads. A test should check three things. A key load before the step counts as a load and not as a death end. A collision-pass load extends into the next frame. A message-box frame is left out of the play figures. The test fixture with a hand-made scene has to clear `warmUpPending`.